The oblique linear gradient fill is slow. It paints every perpendicular line pixel by pixel, and lines beyond each end are drawn all the way out to the picture's edge, so much of the area is painted more than once. It should fill row by row, and in parallel, yet produce exactly the same pixels as drawing each line in order does today.

Today the header only declares DrawLine. The line stepping lives inside its definition: it computes dx, dy, n = max(|dx|, |dy|), and for each i below n it takes the rounded point using a file-local FloorDiv. The gradient code needs the same pixel sequence so it can work out, for each row, which offsets a line of a given dx covers. If I wrote a second stepping routine there, the two would drift apart and the fill would stop matching. So I'm moving FloorDiv into the header as constexpr and adding a template ForEachLinePixel that calls a visitor with each unclipped pixel, excluding the last point. DrawLine becomes a thin wrapper that clips and sets pixels. I use explicit negation rather than std::abs so the header needs only algorithm and cstdint. When n is 0, nothing is visited and there is no division by zero.

In the gradient file, the visitor records the first and last x for each row and skips rows outside 0..height. The test should compare the new fill against drawing every line. It should cover steep and shallow lines, leaning both ways, with ends inside and outside the picture.